A run without a window reads its step file through its own code, separate from the reading that --generate and --check use. So it can differ from them in what it refuses and how it reports problems. Both should read and refuse a step file the same way, with the headless run's reasons going to its own messages rather than to standard error.

Today HeadlessRun::prepare calls ModTool::ReadStepFile with its own TextMessages and a NoBusyPointer member. It shows each note prefixed with the file name, then separately calls RunController::checkSteps. readProgramForTool does the same reading for the tools, but it always builds a TextMessages on standard error. Rather than copy more of the tool's logic into the headless run, I let readProgramForTool take an optional MessageBox pointer. When it is null it falls back to the local standard-error box, so --generate and --check keep their behaviour through a defaulted argument. HeadlessRun then passes &m_messages. It can drop its own checkSteps call, the StepFile include and its NoBusyPointer member, because the function carries its own busy pointer.

The empty-file refusal still has to stay in prepare. The header comment for readProgramForTool should now say that reasons are told to whichever messages are given, and it should mention the case of a file read as no steps. That case needs a look in the body. A test should pin down that a headless run with an undwellable step or an unreadable file is refused, with the reason going to its messages and not to stderr, and that the tools still print to stderr.